Masked 32-bit row compositing is slow on real images. In those, most of the alpha mask is fully transparent or fully opaque, yet every register still goes through the full blend. The common all-in or all-out case should be fast while results stay identical to the scalar path. The SIMD-versus-scalar test should also cover masks that are only 0 and 255.

Right now the 32-bit mask kernel in SimdKernels computes Blend32 for every register. Only afterwards does it select against the zero and full comparisons, so registers that are entirely covered or uncovered pay for a blend they discard. I'm adding a check: when the Or of the none and whole masks is all ones, return Select(whole, x, y) directly. This keeps the per-lane result, whereas a branch-free-only approach would keep the wasted work. Separately, kMinCopyRun in the run splitter goes from 16 to 64. With the kernel now cheap on 0/255 stretches, a short run probably isn't worth peeling off as a copy.

The existing test in ExpectSameAsScalar draws masks at random, so a whole register of only 0 or 255 almost never happens. That means the new fast path would barely be exercised. For every alpha value where alpha % 4 == 2, I'll snap the mask to 0 or 255 around 128 (below 128 becomes 0, otherwise 255). Rows must no longer be const for this. The test should then pin that the fast path, mixed registers, all widths, and the start offsets still match scalar byte for byte.